Manga-symbol (manpu) definitions load only from plain-text script sources, so a shipped game that has `_object` or `_manpu` compiled into its script archive shows no manga symbols. Loading should also read those definitions from the compiled archive, and fall back to text sources for a developer's folder. It must not disturb whatever sub-script is running in a slot.

Today LoadManpu reads the definition table only through ReadScriptSourceLines, trying "_object" and then "_manpu". A game built for release has its scripts compiled and packed into an archive, so neither text file exists and the symbols never load. LoadCompiledScript can already find, read and unscramble the compiled member. But it installs the result into a ScriptSlot, and the comment in LoadManpu says the sub-script slot must stay untouched so a running CALL2 sub-script goes on. What the definition table needs is only the compiled string pool, whose entries are the table's lines. So I will move the find, read, descramble and parse steps into a shared helper that fills a CompiledScript. LoadCompiledScript keeps its result of 1 on failure, and a new LoadCompiledScriptStrings moves out script.strings. Neither path duplicates the reading code.

Edge cases: a missing script returns false with strings cleared. A damaged member is still reported and also returns false, and then the text source is tried. In LoadManpu each name tries the compiled string pool first and then the text source, before going on to the next name. The header needs <string> and <vector>. A test should check that the demo, built with its compiled archive, gets manga symbols from the archive without changing any slot. It should also check that a sources folder still works.